An animation that plays once just stops at its end, and nothing tells the owner. Callers cannot hide a sprite or chain the next step. Whether it loops can only come from the script, not from code. A one-frame "once" picture never ends. A ping-pong "once" run should stop back on its first frame.

Today CAnimation::Step returns at once when there are one or fewer frames, so a single-frame picture never moves on. At the end of the frames it turns around if m_ping is set. Otherwise it stops only when the loaded script's mode is MODE_ONCE, and it does so silently, by clearing m_running and m_carry. The stop is tied to m_data->mode, so code cannot switch it. Nothing can be told of the stop short of polling IsRunning. I want a repeat flag that Load sets from the mode (false only for MODE_ONCE), a Repeat setter next to Ping, and a sigc signal that handlers can connect to.

In Step, a single frame should still return early while it repeats. When it does not repeat, it should time out and finish. Ping should turn around only with more than one frame, and, when it does not repeat, only on the forward leg. The backward end then stops at frame 0. Every non-repeating stop emits the signal. Tests should cover three things. A once run emits exactly one signal and holds its last frame. A ping once run ends on frame 0. A one-frame once run finishes after its duration. Calling Repeat(false) on a looping script should also make it stop.